On the x86-64 edition, the functions that read from or write to a raw memory address (the address forms of fLit, fEcrit and fEcritLigne) take that address as a plain 32-bit integer, so a real pointer is cut short. The address parameter should carry a whole pointer-sized value on 64-bit while staying an ordinary integer on i386. The table tests also assume i386 row sizes throughout. They should hold on both editions and confirm that exactly the intended parameters become pointer-sized on 64-bit.

Today the address overloads of fLit, fEcrit and fEcritLigne take an int nAdresse and widen it with static_cast<std::intptr_t> just before the read or write. On x86-64 the top half of a pointer is already lost by then. The signature follows the declaration in fonctions.tsv, where these parameters are integer 8 (0x08), so the VM passes 32 bits. The tables test also fixes the row strides at 20, 18 and 16 bytes, and those numbers are only right on i386.

The need to fix is the declared type, not only the C++ signatures. I could edit fonctions.tsv to give these parameters a different code, but that would change the i386 edition too, where integer 8 is correct. Instead I'll keep the declarations as they are and add a small side table. It lists the French function name, the syntax number and the 1-based parameter number of each address parameter. The generator then marks those parameters in a per-syntax addresses mask, and on 64-bit they are emitted as the system integer (0x0e), which is pointer-sized. That keeps a single source for both editions. The generator should refuse any row that names an unknown function, a syntax or parameter out of range, or a parameter not declared as 0x08.

There are a few edge cases. Synonyms (flag 0x800000) copy their original's syntaxes, so that copy has to happen after the addresses are applied, or a synonym would keep the narrow type. Lookup goes by name among non-synonyms only. In the test, syntaxes are indexed from 0 while parameter codes are indexed from 1, since codes[0] is probably the return code. This matches the generator's p - 1 into params.

Several other things move with this. The three methods take std::intptr_t and cast it directly. The files test passes the addresses with I8 instead of truncating them to int. CAny grows to 32 bytes on x86-64 and needs its own test: a 0x0e value must survive a copy whole, and nGetINT must refuse (105) an address wider than 32 bits. The row strides on non-i386 become 32, 30 and 24.

In the tables test, I'll choose the strides with __i386__. I'll load the address rows into a set and expect exactly 3 of them. While walking each function's syntaxes, I'll remove any matching key and require its declared code to be 0x08. When sizeof(void*) is 8, I'll swap the expected code to 0x0e before comparing it with the generated table. At the end the set must be empty, so a row that names no real parameter shows up as a failure instead of being silently skipped.